Scenario scripts for the console test harness can only drive the adapter, GATT client, scanner and test-GATT callbacks. Nothing lets a scenario play the peer side of a GATT server: a registration result, a connection, read and write requests with their values, execute-write, response confirmations and sent indications. A scenario also cannot deliver SMP events, complete an advertising-set start, or act as an L2CAP peer for connect, configure, disconnect, data, congestion and transmit-complete. As a result, the console's server, pairing, advertising and L2CAP commands cannot be tested end to end. Scenarios need events that cover these areas and are written in the same style as the existing ones.

Right now the event table parses each scenario word with an Args helper. It has numbers, addresses, UUIDs and raw strings. It then calls a member of a registered callback table through `call`, which writes a "no-callback" line when the table or the member is missing. The accessors reach `bt`, the GATT client and the scanner. The server half of the GATT registration and the registered L2CAP application info are never reached. So `server()` and `l2cap()` accessors go next to `client()` and `scanner()`, and the new events go through `call`, just like the old ones.

Write requests, SMP data and L2CAP packets carry byte payloads, and Args cannot parse them. I add a `bytes` reader. It takes hex digit pairs, and "-" stands for an empty value, because a scenario word cannot be empty. Each pair goes through the existing `parse_number` with a "0x" prefix, so the hex rules stay in one place. An odd length or a bad pair clears `ok_`, the same as any other malformed field. Events keep their pattern of reading every field first and checking `ok()` once.

Characteristic and descriptor reads take the same arguments, and so do the two kinds of write. I use one helper for each that takes a member pointer, instead of four near-identical lambdas. The write helper passes `value.data()` and `value.size()`, so an empty value goes through as a null-or-valid pointer with length zero. The test-GATT attribute request passes nullptr for its data. It is a bare stub for now.

SMP and advertising-started are not tables of function pointers. They are single registered functions, so `call` does not fit. Those two events check the pointer directly and write the same "no-callback" wording. For SMP I copy the given bytes into the raw view of a zeroed `tSMP_EVT_DATA`, clamped with `std::min` to its size. A short payload leaves the rest zero, and a long one cannot overrun. That clamp needs `<algorithm>`.

L2CAP needs a few deliberate choices. A config indication with "none" leaves the MTU out. Otherwise the MTU is set; in both cases `result` and `fcr_present` are preset, so the record shows what the console writes back. The data event builds a `BT_HDR` followed by the payload in one `new uint8_t[]` block. The console is expected to free it. If no data callback exists, I free it here myself so nothing leaks. The fake `send_fixed_chnl_data` elsewhere now deletes its packet the same way, as the stack owns it, so the allocation pattern matches on both sides. The fake `config_req` now answers a refusal by proposing enhanced retransmission, and long `data_write` payloads are shortened in the record. That keeps bulk-transfer scenarios readable. Scenario lines may also say `$DATA` for the data directory, which probably serves file-based commands in the same scenarios.

Tests should pin down several things. Each new event must reach the right member with its fields in order. A missing table must write the "no-callback" line. A "-" write value must give a zero length, and odd or non-hex payload text must give no callback at all. Descriptor requests must go to the descriptor callbacks, not the characteristic ones. An L2CAP data packet must show up with its length and bytes intact, with no leak when no handler is registered. The config indication record must differ with and without an MTU.